The engine benchmarks time a fire-behaviour run from a landscape built in memory. A real run does not work that way: it first reads the landscape from an LCP file. That means the measured time leaves out the file read, and the numpy baseline cannot read the same input. The benchmark fixture should be able to produce the same generated landscape as an LCP file, so that both sides read identical data the way a user's run does.

The fixture's MakeLandscape builds a MemoryLandscape from a CHeaderData and ten layer vectors, one per band, and hands it straight to the engine. The benchmark now wants to go through the path a user's run takes, from the landscape file through the inputs file to the launch. So I need to serialise that same landscape to disk. The simplest faithful way is to build it with MakeLandscape and then write it out, rather than duplicate the generation logic. The header already knows how to write itself through WriteHeader, which returns 0 on success. The cells follow it interleaved cell by cell, BandCount values per cell, and the loader reads that layout back from kLcpHeaderSize on.

I write one row at a time. For each layer k whose BandIndex is non-negative, I scatter Layer(k) into slot b of each cell. Layers that are absent are skipped. A failed fopen, a failed header write, a short fwrite or a failed fclose each make the function return false, so the caller can report it. The fclose still runs when a write fails. A useful check is that opening the written file yields the same layer values as MakeLandscape does for the same rows and columns.